The capture benchmark turns hands-free capture on in the shared user settings. The tests run in parallel, so that setting can leak into other tests and make them behave differently. The benchmark should keep its settings to itself and leave nothing behind on disk when it finishes.

Right now the benchmark's main enables test mode for standard paths, builds the QApplication, calls prepareApplication and runs the benchmarks. Any QSettings it writes, such as hands-free capture, goes under whatever application name is in effect, and other test processes may read the same store. The capture-flow test has the same problem, and it is getting the same fix.

My fix is to set the application name after prepareApplication and before benchmark::Initialize. I add the process ID to the name, so QSettings() points at a file that belongs only to this run. Setting the name after prepareApplication probably matters, because that function likely sets its own name. I prefer this to clearing the settings afterwards, because clearing still leaves a window while the benchmarks run when other processes can see the values. When the run ends I remove the file at QSettings().fileName(), which needs the QSettings include. I should check that the benchmarks write settings only after the rename, and that no files named per PID pile up across runs.